Exporting call notes as markdown fails outright when a stored call or notes time is beyond what any calendar can write, as happens with a hand-edited file. The export should still succeed, leaving out only the part of the line that carries such a time.

Right now the markdown writer builds "Call started: …; ended: …" and "Notes updated: …" by calling iso8601 directly. That function throws std::invalid_argument for a NaN, and it probably does the same for other values it cannot place on a calendar. One bad number in a stored session or notes record therefore kills the whole export. I'm changing iso8601 to return an optional, empty for NaN, infinity or 1e300. The caller then decides what to drop instead of catching exceptions. In markdown, a start time that can't be written drops the whole started/ended line, because an end time alone makes no sense. An end time that can't be written drops only the "; ended" part. An updated time that can't be written drops the "Notes updated" line.

The date test moves from expecting a throw to expecting nullopt for NaN, infinity and 1e300. Other callers of iso8601 probably still need a look. The new markdown test first sets endedAt to 1e300 and expects the exact "\nCall started: 2026-05-09T06:13:20Z\n" line, with no ended suffix. It then sets startedAt to -1e300 and expects no "Call started" at all, while the "# Call notes" header remains.